The UI test that makes a new plate through File > New is flaky. It waits for the "Brantel" window to have the focus and then presses alt+p once. If the program is busy and that key is lost, nothing retries it. The following Enters then press the choice window's default button, "Open", and a file dialog comes up in place of the Plate bending wizard. The test should reliably pick "Plate bending" even when a keystroke is dropped. When it fails, it should leave a screenshot with a name that says the document type was not chosen.

Today NewPlateByWizard opens File > New and waits until FindShownWindow("Brantel") returns a window. It then loops for up to 5000 ms on FocusSync plus FocusedWindowName() until that window has the focus, waits 300 ms scaled by kWaitScale, and sends alt+p once. If the focus check fails or the key cannot be sent, it saves "new-plate-wizard-not-focused.png" and returns false. The code treats that first window as the wizard. It is really the document-type choice, and the wizard's pages come later in a window of their own. The single keystroke is the weak point. If the program is busy and drops it, nothing notices. The later Enter presses then reach the choice's default button, "Open", and the run goes into the file dialog.

What I need is a way to confirm that the mnemonic took effect. The clearest sign is that the choice window goes away, so I need a test of whether a given window is still mapped. FindShownWindow already runs xwininfo inline and looks for "IsViewable". I will pull that into a small WindowShown(WId) helper, use it in FindShownWindow, and use it again here. One source of truth for "viewable" is better than copying the QProcess code a second time.

The new flow keeps the 300 ms settle and then runs an outer WaitUntil with a 15000 ms limit. Each pass calls FocusSync on the choice. It presses alt+p only when the focused window's name is "Brantel". Then it waits up to 2000 ms for WindowShown(choice) to turn false, and the pass succeeds once the choice has disappeared. Sending the key only when the choice has the focus keeps a stray alt+p away from the main window. Watching the choice itself, and not waiting for some wizard title, means a dropped key simply leads to another try. I am renaming the variable to choice, updating the comment to describe the real dialogs, and naming the failure screenshot "new-plate-type-not-chosen.png".

There is an edge case with the same title. The wizard's window may also be called "Brantel", but I hold the choice's WId, so a new window with that name cannot confuse the check. Pressing alt+p twice should be harmless, because the second press only happens after the choice has stayed viewable for 2000 ms. If xwininfo itself fails, WindowShown returns false and the step counts as done. That is acceptable, because the main-window title check that follows still catches a wrong outcome. To test this, the new-plate test should pass repeatedly under load and end with the "Brantel - Plate2" title, never with a file dialog open.